After saving a client, the registration window's caption no longer matches the window: it turns into a fixed "Cadastro de Clientes". If the save fails, the copy count stays stuck in the caption. The caption should go back to exactly what it was before the save.

Today GravarClick in TFoCadastroCliFor passes GravaCadastroClifor a callback that writes "Cadastro de Clientes " plus a number into the caption while copies are made. On success, just before voltaLista, it forces the fixed text "Cadastro de Clientes". It ignores `titulo` with Q_UNUSED, even though that variable probably holds the caption from before the save. The window's real caption is "Cadastro de clientes", so the capitalisation changes after every save. On the early return for a failed save, the numbered caption is left in place.

I will restore `titulo` right after GravaCadastroClifor returns, before the `ok` check, so both outcomes get the original caption back. The later hardcoded set and the Q_UNUSED go away. I want to restore the saved value rather than fix the literal's case, so the caption keeps whatever the window set for itself. TFoCadastroCliForSimples::GravarClick also forces the same literal after GravaCliforSimples, and that call has to go as well. The tests for both windows should check that the caption equals "Cadastro de clientes" after Gravar.